On X11, holding Super while left-clicking stands for a right click, but two quick Super-clicks on a control are treated as a double click. That resets the control to its default instead of prompting again. Super-clicks should behave like right clicks, which are never double clicks.

In the button-press handling of `IGraphicsX11::DispatchEvent`, any button 1 press goes through `v.dblClick.Press`. If it counts as the second of a pair, `OnMouseDblClick` fires. Button 3 instead calls `v.dblClick.Reset()` and then `OnMouseDown`. The modifier is built by `X11MouseMod(ev.xbutton.state, button)`, which probably sets `mod.R` when Super is held with button 1. So the right-click meaning is already in `mod`, yet the code branches on the raw button number. A Super-click therefore takes the left-click double-click path.

I will branch on intent rather than the button number. Button 1 without `mod.R` keeps the double-click logic. Button 1 with `mod.R`, and button 3, share the reset-and-down branch. This keeps the Super mapping in one place. Copying it into a check on Super in the dispatcher would duplicate that mapping. Resetting also stops a Super-click followed by a plain click from pairing into a double click. Wheel handling stays first and unchanged. The release path probably needs a look for consistency. A test should hold Super, click twice quickly at one spot, and expect two down/up pairs with no "dbl".